When the host does not configure an executable path for the updater plugin, the updater is set up with an empty path. It then has nothing to replace during an update. When no path is given, the plugin should fall back to the binary that is currently running. If that binary cannot be determined, init should fail with a clear error.

In UpdaterPlugin::init I build the Updater options from the plugin's own options. options.executable is copied straight from options_.executable. If the embedder never set it, the Updater gets an empty path and has no target to install over. The most sensible default is the process's own binary. The installer header already has a running_executable() helper returning a std::expected, so I'll include it and use it only when the configured path is empty. An explicit value still wins, which keeps tests and custom layouts working.

If the lookup fails, I'll return an unexpected string prefixed with "updater: " plus the error's message. That matches the error shape used for Updater::create, so the host reports it the same way. A test should check that an explicitly configured path is passed through untouched. When the path is empty, the resolved executable should end up in the options. If resolution fails, init should return an error that begins with "updater: ".